Passing an empty file name to -i is accepted today. Worse, a later -i is then taken as the only input, so "-i '' -i b.avi out.avi" runs quietly on b.avi. An empty name should be rejected as a missing file name, so such command lines fail clearly.

In ParseCommandLine, the -i branch rejects the file name only when there is no next argument. Otherwise it stores args[++i] in line.Input. The duplicate-input guard decides whether an input was already seen by checking !line.Input.empty(). An empty string after the first -i therefore leaves Input looking unset, and a second -i passes that guard and overwrites it. Only one input was ever meant to be allowed. I could track "input seen" with a separate flag, but an empty path is never a usable file. Rejecting it where the missing-argument case is already handled fixes both problems, and it reuses the existing "-i needs a file name" message.

The empty check sits beside the bounds check, ahead of the duplicate and ordering checks. The mixed case therefore reports the empty name rather than a duplicate. The HelpAndMistakes table should cover exactly that sequence, "-i", "", "-i", "b.avi", "out.avi", and expect "-i needs a file name". It needs a short comment explaining why the second -i matters.